The student records header pulls in the raw database layer header, which spreads that low-level API to every file that includes it, including UI code. The raw layer should be visible only to the code that actually uses it. Anyone who needs the raw types should have to include the database header explicitly, and behaviour must not change.

Today the student records header includes veritabani.h because OgrenciYukleyici holds a vt::Sorgu by value in cumle_. A by-value member needs the complete type, so every includer gets the whole raw layer transitively. The free functions only take vt::Baglanti& in their signatures, so a forward declaration of vt::Baglanti and vt::Sorgu is enough for them. The member is the one thing that forces the full include.

I will hold the statement as std::unique_ptr<vt::Sorgu>. It is built in the constructor from db.hazirla(...) through make_unique. The destructor must be declared in the header and defaulted in the .cpp, because unique_ptr's deleter needs the complete Sorgu type. Copying is deleted explicitly, which makes the non-copyable intent visible. I also spell out the include of veritabani.h in the .cpp. In yaz, the sifirla, hepsini_bagla and adim loop stays the same, just called through the pointer.

The other sources that relied on the transitive include (salon and template records, kayit_merkezi, several tests) need their own explicit include of veritabani.h. Whatever else breaks will show up at compile time. The existing loader tests should still pass unchanged.